The "Rules" screen is only an empty dialog that has a title and nothing else. A user cannot see a device's private rules, switch between devices, open a rule to edit it, create a new one, or move rules in and out of a file. The screen needs to list the current device's rules in a sortable grid, with a device selector and buttons for new, edit, import, export and close. It also needs a copy action and double-click to edit, and file import has to be checked before anything is added. Without this, rules can only be managed one at a time from elsewhere.

At the moment TrulesForm is a bare QDialog. It sets the object name "rulesForm" and the title "Rules", and the header has a placeholder comment saying the controls will arrive later. The rule editor TruleForm is being fleshed out alongside it. It gets newRule, loadRuleForm, save and delete, and it works through the session's workRule, which SessionState is gaining. The list screen is therefore the missing piece that shows rules and drives that editor.

The header declares the real shape. There is a constructor defined out of line, and there is a Column enum for the StringGrid fRules covering rule id, rule, name override, action, active and comment. Public widget pointers are named to match the other screens. Routines and handlers can be called directly (loadRuleList, FormShow, bNewClick, fRulesDblClick and so on), following the same convention as TruleForm, so tests can drive the screen without simulated clicks. The editor contract described in TruleForm's header says to set fDeviceId for a new rule, call newRule or loadRuleForm, and show the dialog modally; any result other than Rejected means something changed. A private runEditor wraps that and reloads the list unless the user cancelled.

There are two seams for testing. editor() returns an injected editor if setEditor was called, otherwise the session's screen, otherwise one the form creates and keeps in ownEditor_. That avoids tying the list to a global and avoids leaking a new dialog on every open. File choice goes through a FileChooser std::function. By default it is a non-native file dialog, and tests replace it so import and export run without a modal picker. exportRuleFile returns false when nothing was written, and importRuleFile returns true only when rules were actually added after the summary and confirmation. Both are testable on their own.

Edge cases are an empty device list, changing the device while the grid holds stale rows (clearRuleGrid), Edit with no row selected, and a cancelled file chooser returning an empty path. Tests should pin down several things: the grid columns after loadRuleList; that Cancel in the editor does not reload while Save does; that export of a device with no rules reports false; and that importing a malformed CSV adds nothing.